Find in Files over a large project gives no feedback while it runs. The user cannot see how far it has got, and the only way out is to wait it out. Show the run's progress, in files done out of the total and lines found so far, and let the user stop it. A stopped run should still list what it found. A file that cannot be read should still list the entries found before it and report the error.

Today FindInFilesActionExecute hands the whole project to SearchFiles, and every hit goes through AddEntry. AddEntry adds one item and sets the current row on each call. So the whole search runs in one go with nothing in between, and the list widget is updated once per hit. I'll loop over project->Files myself with SearchFile, so that after each file I can ask a progress object to Continue with the files done, the total and the lines found. If it returns false, the loop breaks. Hits collect in a vector, and ShowEntries fills the list once with addItems and selects the last row, which scrolls it into view. A TessarinError from a file still has to show the earlier entries before it is rethrown, which keeps the documented read-error behaviour.

Progress arrives through an injected factory, the same way showModal already does, rather than being built inside the class. That lets tests script the Stop and leaves the workspace to supply the Qt one. The header then needs FindInFilesProgress plus the memory, string and vector includes. A test should stop after the second of three files and check both the progress calls and that only the entries found up to then are listed.